The reset controller is tied to the desktop layer more tightly than it should be. It holds a raw pointer to the recent-items controller and calls it whenever a file loads. It exposes the window that its alerts and panels attach to as a bare public field, which any code can overwrite. It also declares a set of Qt properties that nothing appears to read. The controller should only report that an item has loaded and let the application decide what to do with that. Its host window should be settable without exposing the member itself.

Today `ResetController::loadFile` checks `recentItemsHandler` and calls `addRecentItem(url)` on it. That makes the controller header forward-declare `basalt::AMRecentItemController` and the source include the recent-items header, only so the application can assign the pointer after construction. Inverting this is cleaner. The controller emits an `itemLoaded(url)` signal on every load, and the application connects it to `AMRecentItemController::addRecentItem` where it already wires `recentItemChosen` back to `loadFile`. Both directions are then set up in one place, and the controller builds without the recent-items header. The connection is direct on the main thread, so passing `const std::string&` needs no metatype registration. I still need to confirm that `addRecentItem` is callable as a slot with that argument.

`parentWindow` is a public `QPointer<QObject>` that `MainWindow`, the tests and the controller's own alert and panel code all touch directly. I will make it a private `parentWindow_` behind `setParentWindow` and `parentWindow()`. I keep the `QPointer` so the weak behaviour stays: when the window is destroyed, the getter returns null. `chooseFile`, `chooseNewLocation` and `showAlert` switch to the member. The `MainWindow` constructor, its hosting-window callback and its destructor switch to the setter. The alert test should keep two checks: an alert shown with no window has a null `sheetParent`, and after the window is reset, `parentWindow()` compares equal to nullptr.

The `Q_PROPERTY` block declares things like `progressState` and `progressDisplayMessage`, and those need metatype support for `controllerProgressState` and `ProgressMessage`. The widgets probably call the getters and connect to the change signals directly, so the properties look unused. Before I drop them I still need to search for any `property()` or `setProperty()` use, or any declarative binding. The getters, setters and notify signals themselves stay.

Separately, the feedback code reads a "launchDate" dynamic property off the application instance. It is better to capture the launch time in `runApplication`, hand it to the `Grantwell` object, and pass it into `sendFeedback` explicitly. That removes another hidden global lookup of the same kind.